The index serialiser catches its own failures and hands back an Expected carrying a string, even though the only failures it has are a text that is not UTF-8 and running out of memory. Every caller, tests included, has to unwrap a result for something that almost never goes wrong. The serialiser should simply return the JSON and throw IndexWriteError on bad text. Saving the index and writing the next index should still report these faults as Io errors with the same descriptions.

Right now write_index_json wraps its whole body in a try block. It turns IndexWriteError into its what() text and std::bad_alloc into "out of memory while writing the index", then returns both as the unexpected side of an Expected. save_index and write_next_index each check that result and wrap the string in SafeError::io. Once the serialiser returns a plain crypto::SecretString and lets IndexWriteError propagate, the two callers in this file would leak exceptions into a layer that speaks SafeResult. So the catching has to move here.

I'll put it in one helper, serialise, in the anonymous namespace and share it between both callers, so the two messages live in one place. It catches IndexWriteError and passes on its description, and catches std::bad_alloc with the same out-of-memory wording as before. That keeps what reaches users the same. This file needs <new> for std::bad_alloc. In save_index the order stays the same: serialise first, then back_up, then seal_into. A serialising fault therefore still happens before the backup is taken.

The serialiser's own tests change to call it directly and to expect IndexWriteError with "a text of the index is not valid UTF-8". Here, a test should pin down that saving an index with a non-UTF-8 damaged name gives an Io error carrying that same text and makes no backup. Other callers of write_index_json probably exist and still need a look.